Checking whether a value fits a fixed-width record field currently builds a trimmed copy and a full CP1252 byte array for every call. That is wasteful when validating many fields or large inputs. The check should give the same answers without allocating those intermediates.

Right now `RecordLayout::fits` calls `Text::trimmed`, converts the result with `Text::toCp1252`, and compares the byte array's size to `capacity(field)`. Only the length matters, yet every check allocates two temporaries. Since CP1252 output is one byte per character, I can count in place instead. I skip leading and trailing code units whose value is at most 32. I count one per remaining character, and I treat a high surrogate followed by a low surrogate as a single character. I'm relying on `toCp1252` writing exactly one byte per code point, a surrogate pair included. I also assume `Text::trimmed` strips the same range of at most 32. Both assumptions still need a look at those helpers, because if either differs, the count drifts from the encoded size.

A lone surrogate counts as one, and so does a high surrogate at the trimmed end. A test should compare `fits` against the old encode-and-measure result on several kinds of input. These include padded strings, all-whitespace input, empty input, astral characters at the boundary, unpaired surrogates, and values exactly at capacity and one over.